The shared test fixture carries a mouse-drag helper, `ziehen`, that probably only the script-replay step uses. The fixture should hold only helpers that several tests need. Replayed drags, with either the left or the right button, must keep working as before.

Today `ziehen` sends a press of the chosen button at one canvas point. It then sends a move to a second point, with no button changing but the left one held. It fills the global positions with `canvas()->mapToGlobal`. The replay code calls it for each drag line, picking the right button when the step says "rechts". I believe that replay is its only caller, but I still need to search the project for other uses before I delete it from the fixture.

I plan to inline the two events in the replay branch and say in a comment what they do. I will keep the pressed-button and held-button arguments exactly as they are. One difference needs a check: I would pass the local point as the global position too. That is probably harmless only if the canvas handlers read the local position alone, so I must confirm it. The existing replay tests are the check. A right-button drag and a left-button drag should still turn or move the model as before.